A few lines in this header run past the formatter's column limit, so running clang-format over the tree rewraps them and leaves a noisy, unrelated diff. The headers should be brought into the form the formatter produces, so that a formatting check passes cleanly and later edits only show real changes. Nothing in the interface or its behaviour should change.

This header currently holds three spots that the formatter would rewrite. The first is the trailing comment on the `window` field of `RunOptions`, which pushes that line too long. The second is the comment describing `set_blend` modes. The third is the `cue_sound` declaration, whose default `channel` argument makes the line too long. This is purely layout. I let clang-format decide the wrapping rather than rewording comments by hand, so that the file matches exactly what the tool emits and stays stable on the next run. That means accepting its somewhat awkward result for `window`: the initializer moves to its own line and the neighbouring comments in the struct are re-aligned. It also means the single word "solid." spills onto a second comment line. Shortening the comment text would read better, but it risks drifting from what the formatter settles on.

Other files need the same pass. In the embedded-asset source, the backslash-continued `asm` macro reads best one assembler line to a line, so I fence it with clang-format off and on rather than let the tool reflow it. I'll probably check the remaining sources too. The test here is simply that clang-format reports no changes afterwards and that the build is unaffected, since no declaration or default argument changes.